In the communications window, pressing Enter in a text field can set off a command, probably the default push button, and that can rewrite the header the logger holds without anyone asking for it. Enter in a field should just end the entry. Commands should run only when their own button is clicked, so the logger's header is never changed by accident.

frmComm is a QDialog-style window built from its ui file, with a factory page added beside the link's controls. Qt dialogs treat push buttons as auto-default, so Enter in a QLineEdit "clicks" the default or focused auto-default button. Some of those buttons probably send commands such as 'd' or 'b' that rewrite the header. I'll add a noDefaultButton step in the constructor, after addFactoryPage, so the factory page's buttons are covered too. It walks findChildren<QPushButton*>() and clears both autoDefault and default. Unchecking these per button in the ui file would miss buttons created in code and would break again as buttons are added.

The test shows frmComm, asserts it has more than 10 QLineEdits, and takes every visible, enabled one. It presses Return in each one and checks that no 'd' or 'b' command reached the port. At the end it checks that the logger's header is unchanged and that no dialog appeared.